Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example long diagnostic calls that write through util::write_diagnostic. Other statements are wrapped even though they would fit on one line. I want the code brought back in line with the formatter's output so that later changes yield clean, formatting-free diffs and the style stays consistent.

In the overlay code, go_live writes its diagnostic for a failed emit_to as a single line that is too long. In run_capture_session, two statements are wrapped that would fit within the limit: the OverlayInfo initializer, where `mode` sits alone on its own line, and the run_on_main call that wraps the lambda onto its own line. The same drift shows up in the welcome window, the clipboard service, the recording finish path and the CLI handler. The CLI handler also has switch cases that are short enough to go on one line.

This is whitespace and line breaking only, so I am not renaming or restructuring anything. The calls, arguments and control flow stay exactly as they are. I am letting the formatter's rules decide where each break falls rather than hand-tuning any line, since hand-tuned breaks would only drift again. There is no behavioural edge case to handle. A test can't pin down layout, so the check is that the build still compiles, the existing tests still pass, and running the formatter over these files afterwards reports no changes. Other files are probably in the same state and need a look with the formatter too.